When the series chart is zoomed in, hovering can report a point that sits outside the visible day and temperature window. This happens because the nearest point is searched over the whole curve. The value readout should only pick points that are actually on screen, so that it matches what the user sees.

Today NearestPoint takes the plot, the spot under the mouse, and the pixels-per-day and pixels-per-degree scales. It measures screen distance to every curve point and keeps the smallest. For a flat line it clamps the spot's day to the curve's first and last day. Nothing limits the search to the viewed ranges. After a zoom, a point just off the edge can be closer than any visible one, and the readout then names a value the user cannot see. I'll pass the viewed day and temperature ranges (AxisRange) into NearestPoint. The consider lambda will skip any point whose Day or Temp falls outside them. A flat line's day is first clamped into the viewed days and then into the curve's span. SeriesChartWindow::ShowValueAt already holds Viewed.Days and Viewed.Temps, so it just forwards them. The header comment should say "among those shown".

Filtering inside NearestPoint keeps the screen-distance logic in one place. The alternative, cropping the plot before calling it, would copy curves on every mouse move. If every point is out of view, the function returns nullopt, and the caller already clears the text in that case. The test will run the existing cases with a wide range, so they keep their current results. It will add zoomed cases over days 0 to 3.5 and temperatures 15.5 to 17.5, where the day-4 point and the sea line at 18 degrees lie outside and must not be picked. In those cases the visible day-2 point should win instead.